Mapping plot points to pixels divides two numbers per instruction at most, even on processors that can divide four at once. The mapping should use four-wide division where the processor has it, and fall back to two at a time elsewhere. It must still give exactly the same pixels as dividing one point at a time, for every scale a plot can get: zero, negative, not a number, huge, with offsets on both sides of every limit. Tests should keep checking the two-wide path as well, because it still runs on other processors.

Today MapToPixels goes two points at a time and MapToPixelsOneByOne is the reference. The test's CompareWays runs both over the same points and fails on the first pixel that differs. It reports the scales, the point and both results. MakePoints builds 3000 points per kind. Each time is stepped by 6, by a random 0 to 2, or started near 0xFFFFF000 so it wraps.

I want MapToPixels to pick four-wide division when the processor has it, else two-wide. That makes the two-wide path unreachable from the test on a machine that has four-wide. So I expose it as MapToPixelsTwoAtATime, which goes two at a time (and the rest one by one) whatever the processor. Then the test can compare three ways against the reference. A tiny test-only switch for the dispatch is the other option, but a plain function is simpler, and the header can document it next to the others.

The test takes a third pair of output vectors and calls all three functions. A pass needs px2, py2, px4 and py4 to match px and py, and the message prints all three results. The tail is the edge case I most want covered. With 3000 points, both the four-wide and two-wide loops finish with nothing left over, so the leftover handling never runs. At 3003, a four-wide mapping has three points left after its blocks, which go as one pair and then one single. A two-wide mapping has one single left over. I add a comment on the loop so nobody rounds the count back.

On a machine without four-wide division, MapToPixels and MapToPixelsTwoAtATime do the same work, and the test still passes. The four-wide path is then only exercised where the processor has it. I rename the test to FourAndTwoAtATimeGiveWhatDividingGives and update the file comment to match.